Large files are split into parts that several workers copy at once. This adds a path of its own for positioned copies, length fixing, and checking that the parts form one state of the file. While the parts are handed over, the walk blocks until queue slots free up. I want each file's contents copied whole by one worker, sparse files and trailing holes handled correctly, and the walk never stalled by a large file.

Today FillPool::fill asks dataPartSize. When it is positive, more than one worker runs and the file is at least two parts long, split hands the file over part by part. It waits for a free slot before each part. Each part then goes through copyDataPart, and setCopyLength and checkSourceUnchanged finish the file. On the Linux side the part path passes Offsets::keep, which shuts out the sendfile fallback, because sendfile moves the descriptor's offset. On macOS dataPartSize is 0, so copyDataPart there is dead code kept only for correctness. A full queue also makes the walk wait on workProgressed_ for any large file. I'm dropping the whole part interface from this header: dataPartSize, setCopyLength and copyDataPart.

copyData then has to cover everything itself. That means sparse detection through st_blocks, SEEK_DATA/SEEK_HOLE only for sparse files, and giving the copy its full length, holes at the end included. Offsets and copyBetween go away, and copyRange loses its offsets parameter. In the pool, a large file that meets a full ring swaps with the head's file instead of waiting: the walk fills the oldest file and returns givenBack. The pool's task type probably shrinks to a plain FileToFill, and the per-task position access needs to follow. Tests should pin down that a sparse file with a trailing hole keeps its length and holes, and that a file that shrinks mid-copy still fails as sourceChanged. They should also check that a large file arriving at a full queue neither blocks nor gets lost.